The source files don't follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and access specifiers sit flush left. Reformat the tree so it matches the style configuration, which keeps diffs clean and lets a format check pass.

In this test file two things break the style. The include block lists QtEndian before QFileInfo, where a case-sensitive sort puts QFileInfo first. The EXPECT_FALSE call wrapping EncMD5 with the /dev/full target also runs past the column limit. Other files have the same kinds of problems: one-line function bodies that don't fit, long concatenations, and `public:`/`protected:` written at column zero instead of indented by two. So this is a tree-wide formatting pass, not a hand edit of one test.

I'll let the formatter make the changes so the wrapping is whatever it chooses. For the long assertion that means breaking right after the opening parenthesis and indenting the arguments on their own line. None of this changes behaviour. The AFullDiskIsReportedAsSuch test should still skip when no /dev/full exists and otherwise expect DiskFull with the "Disk full" description. The existing tests are the check: after reformatting they should build and pass unchanged, and a formatter dry run over the tree should report no differences.